The rule pass tries every row of a compiled rule table at every start position, even when the sentence holds no word whose tag the row's first element could match. Rows that cannot start anywhere in the current words should be skipped cheaply. Results must stay identical, including when an action retags words in place.

Today RunRulePass walks each row from scan.first_start and asks the matcher at each position, only to find nothing. A Row already knows its possible first tags as a 256-bit mask in first. So I can gather the tags of the words where a scan may start into a matching four-word mask. That means words or words2 depending on scan.segments, from max(first_start, 0) up to the smallest of count, count + bound_from_count and kParserWordSlots, skipping null slots. Any row whose mask does not intersect it is passed over. This is cheaper than a per-word check and needs no matcher call. scan.try_every_row keeps the old path.

The danger is a stale mask. I recompute it lazily after any match, since the action may retag in place without a rebuild, and after RebuildWords. That includes the rebuild a skipped row must still perform when parser.changed is set. A test should have an action retag words in place and confirm that later rows fire the same way with and without skipping.